Some synthesised radio families have to read the radio during a write: they measure the channel step from the reference divider, or they read high bits shared with other settings. Today that read happens partway through the write, after the progress bar has moved and possibly after other frames have gone out. When the read fails (wrong echo, a port that cannot be opened, a zero divider), the write stops with the radio half written and the bar already advanced. Every read a write needs should happen before it sends anything, so that a failed read ends the write cleanly.

Right now `PlanRadioWrite` works out the dividers and the power register without touching the radio. For a family that measures its step, it only checks the divider against the finest step the 12-bit reference divider can give (`RefCrystal / MaxRefDivider`). The real measurement comes later, in `writeStep` through `measurePhaseFreq`, once sending has begun. That ordering is why the tests carry `ReceiveWriteProgressFirst`: on some models a receive write moves the bar to 10 before it opens the radio link. It is also why a wrong echo always shows progress {10}. The worst-case bound only guards the range. It cannot stop the read from failing mid-write, so I am replacing it rather than tightening it.

Planning will walk the write's steps with every read going through the `WritePlan`. Each step's radio frames are collected, and the measured step is kept in the plan as `PhaseFreq`. `measurePhaseFreq` becomes `measuredStep`, which returns the step: reads still store it in `RadSpec`, and the plan keeps its own copy. Planning now returns an optional. A port that never opens surfaces as `Unreached` and goes through `CheckReadError`, which gives the usual port error and fatal read error boxes. A `RuntimeError`, including a divider of 0, goes to `unrecoverable`. The send side then only replays the planned frames step by step.

In the tests the model flag becomes "reads first". A wrong echo on such a model ends the write with no progress at all, while other models still show {10}. The unopenable port case expects no progress for the receive write on every model. That case also needs `RXFreq` set to a frequency in the band, so the plan gets as far as the port instead of stopping on an invalid setting. The box-count assertion should print the prompt texts, so a wrong count is easy to read. In the modem write tests the radios are now selected twice, once for the reads before the first location and once for the writes, so the expected selects double.